The benchmarks share a small helper header that provides generated 16-bit stereo WAV material and a median of timed runs, and nothing more. They cannot fairly compare our encoder against peer tools such as ffmpeg. Each benchmark would have to time child processes itself and check by hand that outputs are valid. Nothing records processor time alongside wall time, checks from outside what an output file holds (codec, rate, channels, decoded length, sample identity), or turns a run into a pass/fail verdict. The benchmarks should state their goals, print whether each was met, and exit non-zero when any is missed, so that they can gate a build.

Today the shared header only writes generated stereo WAV files and takes the median of a vector of doubles. Each benchmark that wants to compare against another program has to start that program, time it, decide whether it succeeded, and then trust its own reading of the output. That duplicates code and invites mistakes. Wall time alone also hides the case where a peer gets speed by using many cores, so I want processor time recorded too.

For processor time I'll use getrusage. RUSAGE_SELF covers in-process work. RUSAGE_CHILDREN covers the peer process, but only once it has been waited for, so runProcess takes the children's total before starting and subtracts it from the total after waitForFinished(-1). Wall time comes from a QElapsedTimer started before QProcess::start, so process start-up counts against the peer. That seems fair because a user pays it too. A small Cost struct carries wall and cpu, with a negative wall meaning failure. A run counts as failed on crash, non-zero exit, or a wait that never finished, and the failure prints the program's stderr so the reason is visible. A runFfmpeg wrapper adds the usual quiet, non-interactive, overwrite flags.

For aggregation I keep the existing median and apply it separately to wall and cpu. Failed runs keep their negative wall, so the wall median goes negative when failures are the majority. A minority of failures could still leave a positive median, though, so allOk is there for benchmarks that need every run to succeed. allOk on an empty vector returns false, so "no runs" never passes.

To check outputs I'd rather not trust our own decoder. Instead decode asks ffprobe for the first audio stream's codec name, sample rate and channels in csv form. It then has ffmpeg decode that stream whole to s16le on stdout, with gapless headers honoured. It hashes the stream with SHA-1 as it arrives instead of buffering it, because long material could be large. The read loop runs while the process is alive or bytes remain, and breaks if waitForReadyRead times out while the process is still running, so a stuck decoder can't hang the benchmark forever. Frames are bytes divided by two times the channel count. A frames value of -1 is left in place unless ffmpeg exited normally with code 0 and the channel count is positive, which also rules out dividing by zero. The probe needs at least three comma-separated fields, and it gets a 60-second timeout.

The verdict is a Goals object. judge records a label, a figure, the goal text and whether it was met. finish prints a "Goals:" block last, one line per goal ending in "met" or "MISSED", and flushes stdout. It returns 1 if anything was missed or no goal was judged at all, so a benchmark that forgets to judge anything can't silently pass. The header comment moves to describe the wider scope, and the new Qt, stdio and sys/resource includes go in. The benchmark mains themselves still need a look so they use these helpers and return finish()'s code.

Tests should pin down a few things. A failing peer must give a negative wall, and a majority of failures must make the median wall negative. An empty Goals must exit 1. A single MISSED goal must exit non-zero. decode on a known WAV must report pcm_s16le, the right rate and channels, and the exact frame count. Two identical files must hash the same, and a nonexistent path must leave frames at -1.